When two bridge processes share one registry store directory, each one reads the store, changes its own entries, and writes the whole store back. The directory lock covers only the temporary file and the rename. A writer can therefore save a store that drops entries another process wrote in the meantime. The read-merge-write cycle needs to run under one lock so that registrations made by another process are not lost.

Right now `write_store` hands its writer to `common::replace_file_with`. That function takes the directory's lock itself and holds it only for the temporary file and the rename. The registry probably reads the store, merges, and then calls `write_store`, so another process can replace the store between the read and the write. The registry side needs to hold the lock around the whole cycle: read the store, check whether it changed by comparing `identity_of`, add entries under tokens it doesn't know yet, and write. Taking the lock again inside the write would be a second flock on a fresh descriptor for the same directory, and with flock that blocks against the lock the caller already holds. So I'm adding an overload of `write_store` that takes the caller's `DirectoryLock` and forwards it to the matching `replace_file_with` overload, which doesn't lock. The existing overload stays for callers that hold no lock.

The writer body and the file options would otherwise be duplicated. I'm moving them into a `store_text` helper and a `kStoreFileOptions` constant. The helper copies `version` and `token_secret` into the lambda but holds `add_entries` by reference. That is fine because the lambda runs and is discarded within the `write_store` call. The header needs the new declaration. A test should hold the lock and show that the held overload writes without deadlocking. It should also show that both overloads produce the same bytes and mode 0600.